In the script runner, the COMMIT and ROLLBACK branches of the per-statement transaction handling are nearly identical copies. Each checks for an open transaction, returns its own Hungarian error message, finishes the transaction and clears it. Fold the duplication into one path so the two cannot drift apart. Behaviour and the user-visible messages must stay exactly as they are.

Today the `step` lambda in `runScript` switches on `transactionStep(statement)`. COMMIT and ROLLBACK each have their own case, and each repeats the same shape: return an error if `tx` is empty, otherwise call `commit()` or `rollback()` on the `store::Transaction` and then `tx.reset()`. The only differences are the error text and which method ends the transaction. Any future fix to one branch, such as how the optional is cleared, would have to be copied by hand into the other.

I'll compute the step kind once into a local `kind` and switch on that. COMMIT then falls through into the ROLLBACK case, and inside the shared body I branch on `kind`. The branch picks the matching message when there is no open transaction and picks `commit()` or `rollback()` otherwise. `tx.reset()` stays shared. I considered a small helper taking a message and a member pointer, but a fallthrough with a ternary keeps everything inline next to BEGIN and SAVEPOINT.

Both message strings must stay byte-for-byte identical. A test should cover four cases: COMMIT without BEGIN returns the COMMIT text, ROLLBACK without BEGIN returns the ROLLBACK text, BEGIN…COMMIT persists the changes, and BEGIN…ROLLBACK discards them. After either one a new BEGIN should be accepted, which shows `tx` was cleared.